The startup benchmark compares a start with 50 generated packs against a start with an empty packs folder and reports the ratio. When that ratio comes out high, there is no way to tell whether the pack readers are slow or whether this machine simply slows the start whenever anything else is running beside it, as on shared cores or virtual hosts. I want the benchmark to also report how much the start slows when the same number of unrelated, compute-only threads run alongside a start without packs, so the packs ratio can be read against a baseline for this machine.

Today `StartupWithPacks` runs `kRuns` pairs of starts: one against the empty installation (`none.Start()`) and one against the installation with generated packs (`with.Start()`). It records both times and their quotient, then publishes medians as `none_ms`, `packs_ms` and `ratio`, along with pack counts, sizes and devices. The ratio mixes two costs. One is the real work of reading the packs. The other is whatever this machine charges the start for having concurrent threads at all. On hardware where logical processors share a core, or on a shared host, the second can dominate and make the packs look expensive when they are not.

To separate the two, I add a third start per run: the empty installation again, this time while threads of the benchmark process spin on pure arithmetic. They touch no files, no shared memory beyond a stop flag and a sink, and no locks. I put this in a small RAII class, `BusyNeighbours`. Its constructor launches `count` `std::jthread`s that run a linear congruential step in batches of 4096, storing the result to an atomic sink so the loop isn't optimised away, and checking a relaxed `stop_` flag between batches. Its destructor sets the flag. Because `threads_` is declared after the atomics, the jthreads are destroyed and joined before `stop_` and `sink_` go away, so the threads never outlive what they read. The batch size keeps the stop check cheap while letting the threads finish promptly once the block's scope ends.

The number of neighbours should match the application's own pack readers, which is what makes this a fair comparison. So I take it from `PackFolderScan::ReadSlots()` rather than choosing a constant or using hardware concurrency. That brings in `shared/PackFolderScan.h`. I also need `<atomic>`, `<cstdint>` and `<thread>`. I'm assuming `ReadSlots()` returns something convertible to `size_t` and is cheap to call repeatedly; that still needs a look. If it returns zero, the busy start is simply a second no-pack start and the ratio sits near one, which is harmless.

The busy start lives in its own scope, so the neighbours stop before the next run's undisturbed starts. A failed busy start takes the same skip-with-error path as the other two. Its ratio is divided by the undisturbed no-pack time from the same run, so both halves of the quotient share the run's conditions. The iteration time is still the median packs time, so the reported timing doesn't change. Two new counters are added: `busy_threads`, so the reader knows how many neighbours there were, and `busy_ratio`, the median of the per-run quotients.

There isn't much to test beyond the benchmark running. It should still skip cleanly when a start fails. It should publish `busy_ratio` and `busy_threads` alongside the existing counters. The busy threads must all join before the following run, and the process must not hang on exit.